The encode command of quor-om misreports several cases. A DPT without a table row often comes back with no bytes at all, yet an empty line is printed as if that were the result. An exception from the direct encoder ends a whole '-' run instead of refusing just that line. A text DPT silently swaps, cuts or mangles characters it cannot carry. Encode should print nothing, or "error" per line, when there are no bytes, keep exit status 3 apart from refusals, and warn when text changes. Decode should also accept the library's own spaced hex ("0c 33").

Right now each conversion lambda returns an optional string, and ConvertAll only knows two outcomes: a line to print (exit 0) or nothing (exit kExitRefused). For encode through the table on a DPT without a row, ToKnxValue returns true but usually leaves the group value empty. BytesOf then produces an empty result, and an empty line goes to stdout. The "unconverted, exit 3" verdict only comes afterwards, from ReportUnconverted on the whole run. EncodeDirect calls Quor::TevValueToGroupValue bare, so anything it throws escapes the lambda and the '-' loop along with it. DecodeDirect already wraps its call in DecodeDirectly for exactly this reason.

I'm going to let each conversion return a small pair: the optional text plus its own exit status. That way a line can carry "no output, unconverted" as well as "no output, refused". For one text, ConvertAll prints the text if there is one and returns the status. With '-', it prints the text or "error" and merges statuses so that a refusal always wins, while the first unconverted otherwise sticks. A separate flag for "empty bytes" would also work, but the status already exists as the vocabulary. Keeping it per line means the summary stays right when refused and unconverted lines are mixed. In EncodeByTable, zero bytes with a row present is a refusal, and zero bytes without a row is kExitUnconverted. In both cases I say on err that the library gave no bytes. The final ReportUnconverted call stays as it is.

For the exceptions I move DecodeDirectly up and add a matching EncodeDirectly. It catches std::exception, writes what() to err, and returns none. The existing ReportRefused path then handles it as one refused text.

For text DPTs, the library replaces characters it cannot carry with "?" or "_", takes invalid UTF-8 byte by byte, and truncates what does not fit, all without refusing. I don't want to copy those rules into the tool, so I read the bytes back through the same route and compare stringValue. If they differ, or the read-back fails or isn't a string, I warn and still print the bytes, because the tool shows what the library does. The read-back must not add noise. LogLevelOverride(true) quiets the library's logging, and on the direct path DecodeDirectly writes into a throwaway stream. The input is printed through Quor::RepairUTF8 so the terminal never sees a broken sequence, with a note when repair changed it. The table path names the DPT via FormatDpt of the used main and sub numbers, since ToKnxValue may adjust them.

ParseHex in the shared helpers gets a single blank allowed between whole bytes, never first, last, inside a byte, or doubled. The decode help text has to say so. The encode help has to describe the no-bytes case, the warning, and that "error" marks missing bytes, with exit 1 only if something was refused. I also need to check that BytesOf and ReportUnconverted still behave sensibly with the new per-line statuses.

Tests should cover these cases:
- Encoding a string DPT with an out-of-range character prints bytes, exits 0, and warns with the read-back text.
- Invalid UTF-8 gets the "(not valid UTF-8)" note.
- A throwing direct encode in '-' mode yields "error" and the loop carries on.
- A rowless DPT prints nothing and exits 3.
- A '-' run mixing a rowless zero-byte line and a refusal exits 1.
- Decode accepts "0c 33" and rejects "0c  33", " 0c33", and "0 c33".